Every edit in a trace session has to call for a redraw of the overlay by hand. Undo and redo also redraw by hand, and any edit path that leaves this out goes stale on screen. I want every document change to redraw on its own, undo and redo included, so the picture always matches the trace.

Right now each editing method in TraceSession other than dropLastPoint makes its change through document_ and then calls clearAndRedraw() itself. That happens in placeControlPoint, moveControlPoint, changeControlPoints, addVectorised, the pick methods, mnuDelete, mnuKaku and finishCalibration. followHistory also redraws after undo and redo. The document already sends out Change notices through listen, so the redraw should live in that listener. Then any change gets drawn, however it arises. I skip the redraw when the change includes Change::Picture, because the view probably redraws itself after fitting the new picture. That needs a look.

Two edge cases. First, Backspace in dropLastPoint must leave the crosses on screen, so I wrap that edit in a guard flag that holds back the listener's redraw. Second, mnuTrace and undo/redo call endMeasurement, and it must run before the document changes so the redraw sees the finished state. Tests should check that control point edits, undo and redo each redraw exactly once, and that Backspace does not redraw.